The disk-driver sound tests force SDL_AUDIODRIVER back to "dummy" when each test finishes, overriding whatever driver the runner had configured. Later tests in the run then use a driver the runner never chose. After these tests, the environment should be left as it was before they started.

Right now SdlSoundDiskTest only overrides TearDown. That method sets SDL_AUDIODRIVER to "dummy" and then calls SdlSoundTest::TearDown. Probably the parameterised disk tests switch the variable to "disk" so they can write output to a file, and the hard-coded reset assumes "dummy" was the starting value. That assumption is wrong whenever the runner picked another driver.

My fix is to add a SetUp that first calls SdlSoundTest::SetUp, then reads SDL_AUDIODRIVER with std::getenv and stores the result in a std::string member. TearDown writes that saved value back with setenv. If the variable was unset to begin with, I store an empty string, so after the test it is set to empty rather than removed. That is close enough only if SDL treats an empty value like an unset one, which I still need to check. If it doesn't, unsetenv in that case would be more faithful. I read the value after the base SetUp, so if that base SetUp itself changes the variable, the saved value differs from what the runner set. That is worth checking too. A useful test would set an unusual driver value, run a disk case, and assert that the variable has the same value afterwards.